When a copy is made to a target, anything already sitting at that target's hidden unfinished-copy name (for example `.big.bin.vltr-unfinished`) is removed, whatever it is. That is right for debris left by a killed copy. It is wrong when a user happens to keep their own file under that name, because their data is lost. Leftovers from interrupted copies should still be cleared. A user's own file must survive, and the copy must still finish under the right final name.

Today `CopyPath` writes into the name given by `UnfinishedCopyName(target)` and renames it to the final name only when the copy is complete. When a file already exists at that name, the copy deletes it, on the belief that it can only be a truncated earlier attempt. The name alone cannot tell a leftover apart from a file someone made. So the copy needs a way to recognise its own work: while writing, it marks the file with the extended attribute `user.veltrosa.unfinished`. A later copy then clears a file at the unfinished name only if it carries that mark. An unmarked file is left untouched, and the copy writes under another free name instead. I prefer this to always choosing a fresh unique name, because that would let real leftovers pile up forever. I also prefer it to judging the file by size or contents, which is guesswork. The mark has to be gone from the finished file, so it is removed before the final rename.

The edge case is a filesystem without user xattrs. There, no leftover can be proven, so the fallback of taking another name has to work on its own. The test should pin down several things. After a copy beside the user's file, that file keeps its bytes, and the folder holds exactly two entries: the target and the user's file, with no stray temporary. When `setxattr` succeeds, a marked file at that name is removed by the next copy. The target then has the right size and no marker, which `getxattr` failing shows. If `setxattr` fails, that last part is skipped.